The main window shows the background picture at its natural size. It has no scroll area and does not remember its size or position. A picture larger than the screen cannot be seen in full, and the calendar box can end up where the user cannot reach it. The options menu opens only from a right click on the picture, and it cannot be reached at all beside a tiny picture or from the keyboard. There is no way to put the box back where it started.

The window should behave as follows:
- It scrolls.
- It opens at a size that shows the whole picture, when the screen has room for that.
- It remembers where it was.
- It keeps the box reachable.
- It opens the menu from the keyboard.
- It offers a way to reset the box.

Today frmMain is a plain QWidget. It shows the picture at its natural size, puts the CalendarBox on top, and adds two red tips, laid out from twip rectangles through ToPixels. mnuOpt is the hidden menu that carries every command. Nothing scrolls, and nothing about the window's geometry persists between runs. The tips and the box are placed in picture pixels without looking at the device pixel ratio, so on a scaling screen the picture and its overlays can fall out of step.

I plan to put the picture into a QScrollArea and expose it as PictureScroller, so tests can inspect the viewport. The right click has to work anywhere outside the box and the tips, which includes the empty area beside a small picture. So I'll add an eventFilter on the scroller and a mouseReleaseEvent, and route both through ShowOptionsMenu. The Menu key and Shift+F10 also need to open the menu, and for them KeyboardMenuPosition picks the spot: on the box when it is visible, else at the top-left of the picture area. A shortcut is probably the cleanest way to catch both keys, and an event override covers the context-menu event. The minimum client size has to leave room for a right click beside even a tiny picture.

For the window's geometry I'll keep normalSize_ and an optional normalPos_. I'll update them in resizeEvent and moveEvent only while the window is neither maximised nor minimised, and RememberWindowPlace writes them to section "window" of config.ini in closeEvent. The position is optional because it isn't known until the window has been shown. PlaceWindow runs once, guarded by shownOnce_ in showEvent. It opens at the size that shows the whole picture, allowing for the frame, when that fits the available screen, and maximises otherwise. A remembered position counts only if enough of the window lands on some screen. Otherwise a screen that has since been disconnected would strand the window. I'm choosing this over simply restoring the raw geometry for exactly that reason.

For the box, PlaceBox takes a BoxTwips. KeepBoxReachable moves a box that lies wholly off the picture back onto it without writing config, so a stale stored value doesn't get silently overwritten. It has to run at start-up and again after a resize, because a box dragged off can then come back. ScrollBoxIntoView scrolls to show a stored box far out on a large picture, with a margin. mnuResetBox_Click puts the box back at its default. LayoutTips recomputes the tips' places at the screen's scale, which needs ToPixels to take the ratio.

Tests should cover the following:
- The opening size for small versus oversized pictures.
- Size and place surviving a close and reopen.
- Ignoring an off-screen remembered place.
- Scrolling a far box into view.
- Recovering an off-picture box, both at start-up and after a resize.
- The menu opening beside a tiny picture and from the keyboard.
- Reset restoring the default box.